In the gas calibration window, several operator mistakes go through without any warning. Other gases in the zero gas, a certificate value mistyped by a power of ten, or the wrong cylinder are all accepted. Running Проверка can quietly overwrite a stored cylinder certificate. The window should warn before storing such steps and check a certificate as it is typed. It should give an explicit way to change a stored certificate, so that a verification never changes one. This matters because the certificate feeds every calibration result.

Today the form only asks for confirmation when a gas's spread is above the limit. TypedCylinder builds a TCylinder straight from the fields, and though it can report a fault, nothing checks how plausible the values are. A verification run with a cylinder of a stored name can carry a different certificate into the calibration, so measuring an unknown silently rewrites the reference. The core now gives me ApplyVerification, which refuses a stored name with a different certificate, and EditCylinder, which recomputes the responses and dates the calibration so the previous file is kept. It also gives ImplausibleSensitivities against kPlausibleSensitivityFactor, plus the CertificateCheck and ZeroCheck headers. So the form needs three things. One is a separate "Изменить паспорт" button wired to a new EditCylinder slot. Another is a StoredDifference helper that tells the operator how the typed certificate differs from the stored one. The last is a StepTime helper for dating both. I would rather not let Проверка update the certificate after a prompt. Keeping edits apart makes the change of calibration deliberate and recorded.

The new button has to join the list SetBusy disables while a step runs. ShowVerification needs a stale flag, fed from VerificationStale(), so that a verification made before an edit is marked as out of date rather than shown as current. The header comment should say all this. Tests should pin down a few cases. A verification with an altered stored certificate must fail and leave the calibration unchanged. An edit must keep the previous file. A sensitivity off by a factor of ten must be flagged.